Several actions in the card list panel misbehave. A triple-press counter for format, amount change or raw dump keeps counting across a new selection, a reloaded listing or a finished task, and presses made while a task runs still count. A raw dump silently overwrites an existing disc file in the working folder. Moving images with Shift+Up/Down lets them cross into another block of 100, and "update order" rewrites every image even when nothing, or only one block, changed. The list should count only deliberate, consecutive presses, ask before overwriting, keep moves inside a block and write only the blocks whose order changed.

The panel's repeat() hands each key press to repeat_key_press along with the selection count and the single selected image, and only afterwards checks m_link.task->busy(). So a press made while a task runs still advances the count, and the next press after the task ends can trigger a format or raw dump that the user never pressed for three times in a row. Nothing clears m_repeat when the selection changes, when the list is cleared, or when a task finishes in on_done. I will move the busy check ahead of the counting, reset the counter there, and call repeat_key_reset in clear(), on_done and selection_changed. A task's start and end, a new listing and a new selection then each close the current sequence.

The raw dump goes straight to task->raw_dump, and the dump file name is built inside card_job_rawdump. That means the panel cannot know which file is about to be replaced. I am splitting the name building out as card_rawdump_path(image, folder) and having card_job_rawdump use it. The panel can then compute the same path from wxGetCwd() and ask replace_allowed before it starts the dump. If the user declines, the action just breaks out and no task starts. The folder the panel passes has to match the one the task really uses, so I still need to check that raw_dump writes to the current working folder.

For Shift+Up/Down, list_move_relative only reports LIST_MOVE_NOT_SEQUENTIAL today. A contiguous run can slide past image 99 into the next hundred, which the card apparently cannot reorder across. I am adding LIST_MOVE_OUT_OF_BLOCK to the move logic. The panel handles it like the non-sequential case: it logs "an image moves only inside its block of 100" and returns before it touches the list rows. The test should pin down the boundary cases. Those are the last row of a block moving down, the first row of the next block moving up, and a run that straddles the boundary. Moves that stay inside either block must still succeed. On a refusal, both the item order and the selection must come back unchanged.

on_update_order currently collects every shown image_number and hands the whole list to reorder, which rewrites all images even when the order is the same. I am comparing the shown order against the order in m_listing->rows through card_order_changed_blocks. That function groups images by image_number / 100. It then returns only the images of blocks whose order differs. If there is no listing the handler returns early. When the result is empty it logs "nothing to write: the order is unchanged" and starts no task.

card_order_changed_blocks also returns empty when the two lists don't describe the same blocks with the same members, or when a block's images are not contiguous. So a mismatched comparison never turns into a write. It does share the "unchanged" message, though, which is worth keeping in mind when reading logs.

Besides the list-selection test, card_order_changed_blocks needs its own tests. They should cover identical input, one changed block among unchanged ones, a block missing on one side, a block split in two, and differing members. card_rawdump_path should give the same "/discNN.raw" name that card_job_rawdump used before.